Picking a part in the 3-D view selects it and writes a comment line to the command log, but a connected DDE client that has asked to be advised of the picked part number hears nothing. External tools that follow the user's picks through the DDE link therefore cannot react to clicks in the view. Each pick in the view, including a click that hits nothing, should send an advise message to every client advising on `pick_part_num`. The value should name the part that was hit, and it should be empty when the pick misses.

Today a shift-click in the view goes through the picking path. That path selects or toggles the part under the cursor and appends one comment line per hit to the command log, which is what the existing ViewPickingTest cases check through PartSelected and PickLines. The DDE server is started by the "dde" command and stopped by "nodde". As far as I can tell, nothing in the picking path passes its result to that server, so an ADVISE on pick_part_num never produces any traffic. The gap is just this missing link between the pick result and the server's advise machinery.

My plan is to have the view store each pick result in the DDE server through NKDDEStorePick. The server then sends an ADV to every client advising on pick_part_num. When the pick hits nothing, it sends an empty value. I prefer pushing from the pick handler over having the server poll view state. Polling would lose consecutive picks of the same part and would add delay. NKDDEStorePick(nullptr) also gives tests and teardown a way to clear the stored value, so a pick from an earlier test does not leak into a later one. The exact value format, <1><1> for the beam's part, probably comes from how parts are numbered elsewhere and still needs a look in the server code.

The test has to run a real client process, QUOLIN_REQUEST_CLIENT. I point it at the server socket under XDG_RUNTIME_DIR, which I set to a fresh 0700 temp dir so the test does not touch the user's runtime dir. I restore the old value afterwards. The client reads "ADVISE data pick_part_num" from a file and stops after three messages because of "-n 3". Before clicking, the test spins the event loop until NKDDEGetNumConnections is nonzero and at least 300 ms have passed, with a 10 s cap. This gives the client time to send its ADVISE, so the advise is in place before the first pick.

The test must pin the exact output: "ACK", then "ADV pick_part_num <1><1>" for the hit at 391,304, then "ADV pick_part_num " with an empty value for the miss at 400,50. That covers both the hit and the empty-miss case in order. Cleanup runs "nodde" and clears the stored pick.